When a RAR archive holds an encrypted entry (no password is ever given), a damaged entry, or a link, asking to extract that entry should fail only for that entry. Everything after it in the archive should still come out intact. Today an encrypted entry is the problem: the extraction attempt fails but leaves the reader stuck inside the encrypted data. The next header is then read from the wrong place, and the rest of the archive is reported as damaged or cut short. Users should get every readable picture, plus a clear missing-password result for the locked one.

`RarArchive::ExtractTo` already handles link entries as a special case. `ReadHeader` records `m_currentIsLink`, and `ExtractTo` skips the data and returns `RarRefusedLink`, so the library never gets a chance to create something odd. Encrypted entries get no such treatment. They go straight to the library's extract call with no password, that call fails, and the data is never consumed. The following header read then parses encrypted bytes. That is the real damage, because one locked file costs every entry after it.

I want encrypted entries to follow the same path as links. `ReadHeader` will record the entry's `isEncrypted` flag alongside the link flag, clearing both first so that a failed header read does not leave a stale value behind. `ExtractTo` will call `Skip()` and return `RarMissingPassword` when the skip succeeds, or the skip's own error if it does not. `Close` will reset the new member too. One alternative is to let the extract fail and then try to resynchronise, but I don't trust the library's position after that failure. Another is to make every caller check `isEncrypted` first, but that leaves a trap for any caller that forgets. Skipping before the call keeps the fix inside the class. The header comment on `ExtractTo` needs a sentence about this.

The test should walk whole archives through `RarExtractArchive`. It should record each entry's name and code in archive order, check that a file exists at the destination exactly when the code is success, and check that the overall result is `RarSuccess`. Three fixtures cover it: an encrypted entry before a plain one, a damaged entry before good ones, and links among pictures. The encrypted fixture gets a new random salt each time it is rebuilt, so its expected row must hold for any salt.